A reader with a ring hands its chunks over from a read-ahead thread, but the thread reads into buffers of its own, and each chunk is then copied a second time into the ring. That costs a copy of the whole document, takes memory beyond the ring size the caller asked for, and the scan no longer finds the bytes in the processor's cache where the system left them. The thread should read straight into the ring, and a run should still take a fixed amount of memory. Kept sections, read failures, rewinds and a missing thread must behave as they do today.

Today the constructor allocates one block of ringSize plus one byte plus the scan padding, zeroes it, and points m_ring one byte in. ReadAhead is built with only a chunk size. It allocates its own slot buffers and copies into the caller's memory in Next. FillRing works out where the last chunk ended, looks for at least 64 KiB plus padding before the ring's end or before the kept bytes, and wraps to the start if it must. It asks the keeper to Spill once, then gives up with "File could not be read". Then it calls Next, which memcpy's from a slot, and zeroes the padding itself. So every byte is written twice, first by the system into the thread's slot and then by memcpy into the ring. The 128 KiB chunk size was chosen so the scan finds the data in cache after the system copy, and the memcpy defeats that. The slot buffers are also memory that the ring size does not account for.

My fix is to make the ring itself the thread's slots. I split the ring into m_ringSlots slots, with at least four so the thread can read ahead of a kept section. Each slot holds m_ringChunk bytes, rounded down to a multiple of 64 and never under 64. In front of each chunk sits a 64-byte line that holds the spare byte, and after it sits the padding, rounded up to cache lines. I allocate slots times stride plus 64 and zero all of it up front, so memory still does not depend on the document. Then I align the first chunk to a cache line for the vector scans. ReadAhead receives this layout and reads into slot data directly. It zeroes the padding after a short read, because FillRing no longer does. I considered keeping the old wrap-around placement and only handing the thread the destination, but fixed slots make "which slot is free" a plain counter comparison between the thread and the reader. That is simpler than reasoning about byte ranges that wrap.

In FillRing the kept bytes become a question of chunks. If the keeper keeps something, I ask ReadAhead which chunk holds it. If the chunks taken since that one already fill every slot, the next read would land on it, so I spill first and keep from the current chunk onward. Next gets that keepFrom so the thread never refills a kept slot. The spare byte goes into the byte before the new chunk's data, always, since each slot has its own front line. The special case for a chunk that directly follows the last one goes away.

The thread fallback moves into ReadAhead. If std::thread throws system_error, Next does the read itself. That means m_ahead null in FillRing now only means a closed file, and I throw for it. I still check ReadFails before Next, so injected faults come in the same order among file calls as before. A negative chunk length is still the read error.

Rewind has to restart the thread whenever there is a ring, not just when a thread happened to exist. It must also reset m_data to m_ring minus one, not to the start of the owned block, which is no longer where the first chunk sits. The non-ring paths keep kReadBufferSize plus one and kWriteBufferSize as before. The header comment and the m_ring and m_ringSize notes need updating, and m_ringSize now means the distance from m_ring to the end of the last slot. Any other code that uses m_ringSize as a plain byte span probably needs a look.

Tests should pin down a few things. A kept section longer than all the slots must spill and still write correct output. A tiny ringSize must still give four slots. A short final read must leave zeros after the data. Fault injection must fail at the same call as without the thread, and the thread-less path must read correctly. A rewind must deliver the document again from its first byte.